The engine-level tests for evaluation failures repeat the same table-and-loop block in several mathlib test files, including the signals test. Each copy differs slightly in what it checks and how it reports. I want one shared way to state "this expression stores fine but fails at evaluation with this error id and message", so every module checks failures the same way and adding cases stays short.

Right now the signals ThroughTheEngine test declares a local struct with expr, id and message. It loops over four cases (wsqr, clip, wlin, wring), building a fresh clsExprParser for each. For each case it asserts that StoreExpression succeeds, then expects Eval() to return 0 and checks ErrorID and the exact ErrorDescription. The bessel, hypergeometric, integrals and dates tests carry near-copies. Some also check ErrorPos or append the description to failure output. Dates reuses one parser across cases. That drift is the real problem: nothing guarantees each module checks the same things.

I'll move the check into one shared test helper header, eval_failures.h, taking a braced list of {expr, id, message}, and call it from every module. The signals cases keep their ids and messages unchanged. A helper function is a better fit than a macro or a typed test fixture: the call sites stay plain data, and each case still gets its own failure output. The helper should probably build a fresh parser per case, so errors cannot leak between cases. It should report the expression on every failed expectation and keep the exact-match description check. The descriptions sometimes reformat the arguments, as in "wsqr(1, 0)", so an exact match is what pins that formatting. Whether the position that hypergeometric and integrals checked separately is still covered needs a look. The "at pos" text in the message probably carries it.